The DevExpress-style grid ignores a column's sort order, so a form that sorts its grid columns shows rows in dataset order. Check-box columns, with their checked and unchecked values, show as plain text and cannot be ticked. A banded view shows no band captions above its column titles. The grid should sort the rows it shows without moving the dataset's cursor or reordering the dataset. Check boxes should be painted and toggle by click or space. Band captions should sit above their columns, and keyboard moves should follow the order on screen.

Today, reading every row for things like the footer summaries goes through `detail::ForEachRow`, which walks the dataset cursor. The DB grid's link needs a `detail::Walking()` guard so it does not repaint on every step. While a row is being edited the footer gives up and returns empty. If I built sorting the same way, every repaint would walk the cursor. That would fire `AfterScroll` on forms that hang logic on it, and it would fight with an open edit. So I am dropping the walk altogether. Rows are read by position with `RowValue`, which never moves the cursor. The footer moves to the same approach and counts stored rows as posted, and the link loses its walking guards.

For sorting I compute a permutation of row indexes rather than reordering anything in the dataset. I collect a key for each column whose sort order is not `soNone` and apply them in column order, then `stable_sort` the indexes. Ties keep dataset order, so two rows with equal KIND still show 1 before 3. The comparison follows Oracle. Numbers compare by value, with integer against integer kept exact. Text compares by its bytes, and numbers come before text. NULL ranks above every value, which puts it last when ascending and first when descending. When no column sorts, the grid simply reports no order and everything behaves as before.

Setting a column's sort order has to tell the view it changed, the same way the header alignment setter does now, so the rows get reordered right away. The grid then has to map between shown rows and dataset rows everywhere. `FocusedRowIndex` must report the shown position. Up, Down and Ctrl+End have to walk the shown order. A click has to land on the record that is now at that position. When a posted edit moves a row, focus follows the record and not the old slot. A row being inserted is not yet in the stored rows, so I have to place it explicitly, just above the focused row. Binary values get no order and compare equal.

For check-box columns, the model should answer `Qt::CheckStateRole` and give no display text for those cells, so the box stands alone. Space and a click toggle between the checked and unchecked values. A click on another row first moves there, posting the row being left, and then flips the box. Typing must not open an editor in a check cell. A read-only property blocks the toggle, and the script helpers should report a failure when nothing changes or when the column has no box.

For banded views, the visible columns go band by band, and the header gains a second row with the band captions, so it is taller than a plain grid's header. Right arrow follows the shown order, which can differ from the column index order.

The tests should pin down the following. Several sort combinations, including NULL at each end. No scroll events while sorting. Dataset order and `RecNo` left as they were. Key moves, a posted change that moves a row, and where an inserted row appears. For check boxes: the check states, click, space, typed text being ignored, the read-only case, and the exact failure messages. For bands: column and band captions, header height against a plain grid, Right-arrow order, and a rendered image to look at.